The sampler sound test suite has one test that does not fit the rest. It swaps the resource root away from the test fixtures to the shipped resources, loads the real "Grand Piano" bank and renders 14 seconds of a held bass note. That makes the suite slow and ties its result to whatever piano samples ship, not to the fixtures the other tests control. The suite should again run only against its own fixtures and stay quick. It should not depend on, or be broken by, changes to the shipped instrument content.

Today `heldPianoNoteDecaysWithoutStep` sets the bundle resource root to `KP_SHIPPED_RESOURCES` and uses a `qScopeGuard` to point it back at `m_resources->path({})` afterwards. It then builds an `AudioRig` with the "Grand Piano" sampler, plays note 36 at velocity 100 and renders 14.0 seconds. It cuts the first channel's half of the buffer into 441-sample windows and turns each window's stereo level into decibels. It checks that, from window 50 onward and while the level is within 50 dB of the peak, no ten-window span falls by more than 6 dB. It also checks that window 1200 is still above peak minus 60.

Every other test in this class works on fixture banks. This one is different in three ways. It is the long render, it changes global resource state during the run, and its pass or fail is set by the shipped piano samples and their loop and release tuning, not by sampler code the suite is meant to check. That makes it a check on shipped content, not a unit test of the sampler. I am taking it out rather than pointing it at a fixture bank. A fixture built to decay smoothly would only test itself, and the real question, whether the shipped piano rings out without a step, is about the assets. Whether that check should live somewhere else, such as a content or manual listening test, still needs a look.

Besides the function body, its declaration under `private slots` has to go, or the class will not link. After that I should check whether `qScopeGuard`, `std::hypot`, `std::max_element` or the `KP_SHIPPED_RESOURCES` define are still used anywhere in this test. Any includes or build definitions kept only for this test should go with it. `loopHoldsNote` and the other tests stay as they are.